The simulated control board logs calls, I/O line levels and I2C transfers in three separate lists. Only transfers and I/O levels carry a clock time, and the lists cannot be lined up with each other. So a test cannot check things like "the I/O line went low before this transfer" or "the voltage was set before the first transfer". We want one ordered record of everything that reached the board, each entry with the clock time in force. Tests can then check ordering and timing across all three kinds of activity.

Today ControlBoard keeps m_transfers, m_ioLog and m_calls side by side. Each I2cTransfer carries an atMs stamp, and the I/O line has a parallel m_ioTimes vector exposed as IoLineTimes(). BoardCall has no time at all, and LogCall just pushes onto m_calls inline. So each log is ordered within itself, but nothing records how the logs interleave. Two entries stamped with the same virtual-clock value cannot be ordered either, which is the common case when the clock does not advance.

I could add a timestamp to BoardCall as well, but equal timestamps would still leave the order unresolved. Instead I'll add one timeline of BoardEvent entries, each holding a Kind (call, I/O line, transfer), an index into the matching log, and atMs. The logs keep their existing shapes, and the timeline holds only the order and the time. That makes I2cTransfer::atMs and m_ioTimes/IoLineTimes redundant, so I'll drop them rather than keep two sources of the same time. A private Note(kind, index) records the entry at the clock's current time. It should run right after each push so the index is size()-1. LogCall moves out of line so it can call Note too. ClearLogs must also clear m_timeline, or its indices will point past the emptied logs. Faulted transfers that still reach the board are probably logged, so they should appear on the timeline too.

The test-support wrapper loses IoLineTimes and gains a locked Timeline() accessor, and its header no longer needs <cstdint>. Any test that read atMs or IoLineTimes probably needs moving to Timeline, and that still needs a look. A test should pin down that the timeline's order matches the order of the calls, including entries at the same millisecond, and that every index resolves into the right log. It should also check that ClearLogs empties the timeline.